When the database file is damaged, a read that fails partway through its rows looks exactly like a read that simply ran out of rows. Lists, sums and checks carry on with partial data, and the connection is never told, so writing is not stopped. Every failed step should raise an error that carries SQLite's result code and alerts the connection. This should hold for the grid's fast statement reader too.

Today `Sql::run` hands back a bare `QSqlQuery`, and callers loop on `next()`. `QSqlQuery::next()` returns false both at the end of the rows and when a step fails. Only prepare, exec, BEGIN and COMMIT errors reach `failure()` and so `noteStatementError`; a damaged page met mid-scan never does. I could ask every caller to check `lastError()` after its loop, but someone will forget. Instead I return a small wrapper whose only way to advance is a `step()`. That step treats false with `NoError` as the end and anything else as a thrown `Sql::Error`. The `Fields` helpers then take the wrapper, and any other caller still holding a `QSqlQuery` from `run` has to move over; the compiler should point them out.

A stepping query has no `QSqlDatabase`, only `query.driver()`. So `failure()` should tell whether the error came from the shared connection by comparing drivers with `connection().driver()`, not by connection name. In `damageFoundInUse` I add a third row that reads through `GridSqliteStatement` on `Sql::connection()`. Whether that reader already throws `Sql::Error` on a failed step still needs a look. The test should assert that each caught error's code, masked with `0xff` to drop extended bits, equals `SQLITE_CORRUPT`. That pins down that the failure comes from the damage and not from some unrelated error.